When the rules refuse a time correction because its totals cannot be worked out, nothing has been written, yet the correction form treats it like a table failure. It closes the employee's tables, so the creation form's next work on them goes through recovery as if something had broken. A refusal should put the changed cell back, show the schedule error and return to the creation form, with the tables left open for the next employee. A real table failure should keep closing them. Comments that still speak of a separate write-back should describe what happens now.

In SpeedButtonGoClick, WriteCorrection runs inside core::RunTableWork. The error handler there works out whether a totals table or the band table was named, and probably hands over to CorrectionFailed with the matching message. After that, a result whose `written` is false also goes to CorrectionFailed, with WorkBrokenOffMessage. CorrectionFailed does one thing for both cases. It puts oldBand back into the StringGridTime cell, resets and hides the progress bar, and enables Go again. Then it deactivates and closes vuvadovudor20, vuvadovudor20b and kovsystemdb22, shows the message, hides itself and shows FormTarget.

Closing the tables is right when a table has actually failed, because the creation form's next work on them should then take the protection recovery. A refusal is different: the rules turned the correction down before anything was stored, and no table is in a bad state. Closing the tables there sends a healthy session through recovery for no reason.

I'll split the routine in two. CorrectionRefused does the user-facing part: the cell, the progress bar, Go, the message, the hide, and FormTarget->Show(). CorrectionFailed closes the three tables and then calls CorrectionRefused, so the two paths cannot drift apart. The tables have to close before the creation form is shown, so that whatever it does next already finds them closed. I considered a flag on CorrectionFailed, but two named routines match the two declarations in the header and say more at the call site. The `!stored.written` branch switches to CorrectionRefused, and the database error path keeps CorrectionFailed. Corrections stored earlier in the same showing keep their history and totals in both cases, as before.

Totals are now stored together with the correction, and the creation form's timer releases the employee. Several comments still talk about a write-back, so I'll reword them: the error-handler comment, the FormClose note about keepCreationFormLocked_, and the header comments. The include of WriteBackRules.h changes to ScheduleTotalsRules.h. I still need to confirm that WorkBrokenOffMessage, CorrectionDoneMessage and the other rules this file uses are declared there. The schedule form is changing the same way on its side: it refuses a registration by restoring its slot grid with the tables left open, and it calls ReleaseEmployee where it used to call EndWriteBack. The wording should match across the two forms.

A test should bring about a refused correction and check several things: the table files are unchanged, the schedule error is shown, the employee's tables and vuvadovudor20b are still active, the cell shows the old band, and the creation form is visible. A second correction after that should go through normally. Any existing test of the failure path should still find the tables closed.